Several modules each carry their own helper for quoting or escaping text in debug output and log lines: a debug quoter in the TOML reader re-exported through conf, and separate escapers in ipc and the Sparkplug subscriber. They can drift apart in how they treat control characters and malformed UTF-8. We want one shared implementation that every error debug text and log line uses, so quoting and escaping behave the same everywhere.

Today TomlError::debug builds its message, masked input and keys with toml::debug_quote. The conf module pulls that same function in through a using-declaration, and conf, admin and engine error debug texts all call it. The ipc header declares its own debug_quote and escape_control. The subscriber has a private escape_topic for decode-error lines. That gives at least three escaping policies. For example, escape_control writes \u{..} for C0/DEL/C1, while escape_topic uses \n, \r, \t and \x.. escapes for bytes. I'll make utf8/escape.hpp the single home, with quote and escape_log. Everything then depends on the utf8 library instead of reaching into toml or ipc for text helpers.

In this file that means including the utf8 header and calling utf8::quote wherever debug_quote was called. The debug_quote definition probably still sits in text.cpp and needs removing. Whether toml's quote matches the new one for malformed UTF-8 needs a look. The existing DebugQuote test, which expects replacement characters for overlong, out-of-range and truncated sequences, should now run against utf8::quote and pin that behaviour down.